When a model file is refused, the window can only show the English error text from the reader. It cannot tell the user in their own language why the file was refused: unreadable, not a model file, an unsupported version, another station's model, a bad value, a fit record that contradicts itself, or a model outside the modelling domain. When the file belongs to another station, the window also cannot say which station. Line files should report, for the refused entry, its position, its station and the reason.

Today parseModelFile and loadModelFile return a ModelFileResult that carries only an English `error` string, and ok() tests whether that string is empty. The window would have to pick apart that text to word a translated message, which is fragile. I add a ModelFileError kind beside the string. The string stays, and ok() keeps meaning "no error text". There is one value per family of refusal: Unreadable, NotAModelFile (no JSON, another format, or far too large), UnsupportedVersion, OtherStation, InvalidValue, InconsistentFit and OutsideDomain. For OutsideDomain I also carry `outside`, the text in ForwardDomain.h's words, so the message can say what lies outside. LineModelFileResult gets the same kind and `outside`, plus the 1-based entry refused (0 for the whole file) and that entry's station.

For OtherStation the window wants to name the other station. A separate modelFileStation returns the station only when the text reads as a sound model file, so a broken file never yields a station to print. Each refusal site in the reader has to set its kind, and the line-file reader has to pass an entry's kind through. A test should feed one file of each kind, a good one (None) and a missing path (Unreadable). It should also check modelFileStation on another station's sound file and on a file with a bad value, and check the entry, station and outside of a line file whose second entry is outside the domain.